Producing a report today means every caller computes the household, applies the report-mode split by hand and then writes the document, each with its own error handling. The report should instead come from the shared household calculation, so that all callers get the same split and the same refusal handling.

Today this header declares BerichtAufteilen, which sets Eigenbeitrag1, Eigenbeitrag2 and Eigenbeitrag on a computed record from the offer page's distribution slider. Each caller (the batch command, the tests, the chart tests) has to run BerechneHaushalt or HaushaltBerechnen, call BerichtAufteilen and then BerichtSchreiben, and the batch command catches EVorsorgeFehler through HaushaltBerechnen. The calculation now moves into Haushaltsrechnung.h, with EingabenAus, Rechnen, HaushaltRechnen and BerichtZeilen. So the split becomes part of that calculation, BerichtAufteilen goes away, and HaushaltBerechnen in the line reader goes with it. BerichtSchreiben stays as the writer, and I reword its comment: d arrives already computed, with the report-mode split's contracts and total.

TEingaben now carries the print options as e.Druck, so TBerichtOptionen needs a defaulted operator==. That lets inputs be compared as a whole, probably to detect changes. The callers are rewritten around EingabenAus and BerichtZeilen. A refusal now comes back as r.Ablehnung and is prefixed with "Zeile %1: " when the line number is positive. Tests should pin down that the two-page couple report text stays the same when built from TEingaben, and that a refused household still gives an error object in batch mode.